When a bill list is printed from its window, the report has no totals line, even though the window's grid shows sums at the bottom of its columns. The printed report should carry the same totals line that the calling window shows, with a sum only in the columns where that window sums.

In TBillBaseFmPrint::Prepare, the demogrid is given the data set and then builds its columns from the fields. That gives the print grid every field as a column, but no footers. The footers live only on the grid in the calling window that shows these rows, so the printout loses the totals line.

Footers should not be guessed from field types, for example by summing every numeric column. That would add sums the user never sees on screen. So I copy the footers from the grid that already shows this data set, matching columns by field name. The shared helper in PrintColumns does this and is also used by the export window. If no other grid shows the data set, or a field has no column here, nothing changes.

The call has to come after buildColumnsFromFields, or the columns it targets won't exist yet. It also comes before the layout is loaded. I still need to check that the print layout does not overwrite the footers.

A test should pin down that only the columns summed on screen get a footer. A report opened with no calling grid should print without one.